Calling a routine body whose hint is 2 costs two calls today: `routine_body` is never inlined, so the call goes into it and then on into `conditional_body`. Routine calls are a hot path in the interpreter. Each shape should reach its body handler through a single call, with no change in behaviour.

Right now `routine_body` is marked `gnu::noinline` and branches on `shape` as its first step. Any shape other than 1 falls through to `conditional_body`, so a conditional-first routine pays for a call into `routine_body`, the test, and then a second call. Shape 1 runs the main body inline, and that body is large. It returns false when tracing, fetches the node's cells, and may finish through `routine_body_rest`. I want the shape test done at the call site so that each caller makes one call to the right handler.

My plan is to move the shape-1 body into its own noinline function, `one_routine_body`, which keeps the code layout it has now. `routine_body` then becomes a tiny always_inline wrapper that dispatches on `shape`. I prefer this to dropping noinline from the whole of `routine_body`, because that would copy the large body into every caller.

The signatures stay the same, so call sites need no edits. The header comment should say the dispatch is now made by the caller. A test should check that routines with both shape 1 and shape 2 still return the same values, both with tracing on and off.